When someone asks for the steel or timber design of a beam and that design cannot be shown, the message is wrong. For a steel, timber or ABeam item it still claims the design "is not built yet", although such a beam carries its design from the moment it is made of that material. The message should only say the item has no design of that kind and how to give it one. The small helper that finds a window's viewer is also copied into several files and should be shared.

In ShowDesign, when the code reaches the fallback it looks at item->What() and splits two ways. If the kind matches the requested material (StlBeam or ABeam for steel, TimBeam or ABeam for timber), it calls NotBuiltYet with "The steel/timber design of beams is not built yet". Otherwise it says the item "has no steel/timber design" and suggests making it a beam of that material. A beam of the right material now carries its design from the time it is made of it, so the "not built yet" branch is stale and misleading. Probably the matching kinds never reach this point any more, but I still need to confirm that against the earlier part of ShowDesign. Either way, the single "has no … design" message with its hint is the honest one, so I am dropping the split and keeping a short comment on why.

The same one-line ViewerOf(QMdiSubWindow*) is defined in an anonymous namespace here and in several sibling files. One of those copies searches TViewer::All() for a matching Frame() rather than casting sub->widget(). I want a single definition in the shared ViewerOfWindow header that every file includes. I still need to check which lookup that header uses, so the menu code keeps finding viewers whose widget is not the TViewer itself. A test should pin down that a non-steel item asked for steel design gets the "has no steel design" text and hint, and that ViewerOf returns nullptr for a null window.